The layer tests that load movies pass paths like "mov/op.mpg", "mov/a.mpg" and "mov/ed.mpg", but no such files exist in the test game folder. So these tests do not exercise a real decoded movie. Position checks also depend on the real sound clock moving between a set and a read-back. The movie tests should run against an actual movie file that is long enough for the positions they seek to. Positions that are set should read back exactly. That way the slot, save/restore and fade behaviour is checked against real playback and does not flake.

Today the layer tests call m_Layer->LoadMovie with paths under "mov/" and never put anything there. The fixture already writes PNGs through m_Folder.Write with a small WritePicture helper, but movies get no such treatment. What these tests currently prove is unclear: whether LoadMovie finds a file, how GxMovie::GetSlotInfo reports it, and what SetPosition followed by a read-back returns all likely rest on whatever happens when the open fails or is stubbed. The save test sets slot 2 to 12.5 seconds and expects the same value after the layer is saved and restored. With a live clock, the position can drift between the set and the read.

I'll add a WriteMovie(path) helper next to WritePicture. It writes the shared long test movie from the movie writer support into the game folder. First it asserts that the bytes are non-empty, so an encoder failure shows up as a clear setup failure and not as a confusing LoadMovie failure. That movie runs fourteen seconds, which covers the 12.5-second seek. It is encoded once per program, so calling it in several tests costs little. Each test writes its own path: op.mpg in the two playback tests, a.mpg in the drawing test, ed.mpg in the storage test. I thought about writing all of them in SetUp. Writing per test keeps clear which file each test depends on and leaves the other tests unaffected.

For exactness I'll hold a frozen sound clock for the whole test, in the two tests that compare positions: the fade-out test and the save/restore test. The frozen clock pins the sound clock at a constant, so every movie clock stands still. Its destructor puts the steady clock back, so nothing leaks into later tests. The test for a movie without the auto flag only checks open and playing state, and the drawing test only checks draw calls, so neither needs the freeze. The same pattern has to go into the layer content test and the user-data reset test, which also open movie files and now need a real folder.

The tests should pin down several things. LoadMovie succeeds on a real file. A movie without the auto flag leaves slot 2 closed and not playing. The movie's draw calls appear. A position set on the slot survives save and restore unchanged and keeps playing in the same slot. If the encoder is not available, these tests should fail loudly in setup.